When a restore of a saved state hits a memory fault partway through setting up, the fault escapes and the opened state file stays open. The restore's bookkeeping is leaked with it. A later restore of the same file should work normally, and no file descriptors should leak. The fault itself should still reach the caller unchanged. This matches how a faulting save now cleans up after itself.

Today restore_init opens the stream and allocates a saverest_info. It then expands the path, computes the directory and library path, reads the state header with qx_read_state_header, and allocates the switch hash with new_switch_on_key. The only path that cleans up is an ordinary negative rc from the header read, which calls save_error and restore_deinit. Any of these steps can probably allocate. If an allocation throws a qx_fault, the stream and info are abandoned.

I will wrap that whole stretch in a try block. The catch-all calls restore_deinit(info, 1) and rethrows, so the fault still reaches the caller but the stream is closed first. This mirrors the save side, where save_doit catches around save_to and calls save_deinit. The normal error return inside the block stays as it is. It deinits and returns before any throw could follow, so nothing is cleaned up twice. I still need to check that restore_deinit copes with a null hash. A test should make each allocation in turn fail during a restore. It should then check the descriptor count is back to where it was, that a second restore succeeds, and that the predicate has its clauses.